Two `AddTag` calls in the `Build` routine, and several declarations in the shared table header, run past the project's line-length limit or break the column alignment of the field tables. I want them reflowed to the project style so the formatter check passes. Behaviour must stay exactly the same.

In `Build`, each `AddTag` call for the FROM and SUBJ tags sits on a single line with its `ok()` check and `return false`. Those lines are too long. The usual fix, and what the formatter would produce, is to keep the condition on one line and move the `return false` onto an indented line below it. I won't add braces or switch to a helper that loops over `tov::kWorkTags`. That would make the edit bigger than a style fix. The tag names, expressions and widths (`kFromWidth`, `kSubjWidth`) stay as they are.

The same pass touches the header that defines `MainStruct`, `WorkFields`, `PacketField` and `kMainTags`. It re-aligns the initializer columns and wraps the long `PacketField` branch and the `kMainTags` initializer. No values change, so there is nothing new to test. The existing build and tests should pass unchanged, and the formatter check should now report no differences.